When a tank's description can't be saved, the error dialog only says the description "could not be saved". It doesn't name the file or give the system's reason. The memo editor's save error has the same gap: it names the path but gives no reason. Both should show the path and then, on its own line, what the system reported. The typed text must stay in the editor, still marked modified, so nothing is lost.

Right now `TfrmMain::saveDescription` gets a plain bool from `TankDescription::save`. On failure it logs and shows a generic message built from the tank name. `TMyEdit::saveIfDirty` likewise gets a bool from `m_doc.save` and builds "Could not save: " plus the path. The reason for the failure is lost because a bool can't carry it. I'll have both save paths return a result object that converts to bool, exposes `ok()`, and builds `message()` as "Could not save: <path>\n<system reason>". The callers then pass that message straight to `Dialogs` or the status bar. This is better than assembling text in each caller, because the callers never learn why the write failed. Existing bool comparisons such as the `TankDescription` usability test need `.ok()`. The log lines stay as they are.

For the test, I'll create a directory at the description file's own path, so the write fails even as root. Then I'll type into `Note` and call `saveDescription`. I'll check that exactly one Error message appears and that it starts with "Could not save: " + file + "\n" with non-empty text after it. The note must still hold the typed text and still be modified. I'll also tighten the memo test to the same shape, using the day file path.